Filling gaps in a series sometimes does not fill them. The fill takes the series' mean index, scales it by the site chronology, and multiplies it by the series' curve. In a year that is extreme for the whole site, a series that swings much more than the site can get a negative index. A curve can also dip below zero at the end of a series. The value written then reads as missing again. Some gaps stay open, or come back. Every gap in a series that has any measured ring should get a valid ring width, with and without a transformation.

Today `fillin` walks each series and records its missing years. For the other years with a nonzero curve value it builds indices `w3 = v / w2` and runs `moment1` over them. It then writes `index * w2[i]` into each missing year, but only if the result is finite. Nothing checks that the result is a usable value. The index is `sm + ss * (w1 - cm) / cs`, so a series with large `ss` and a site chronology far below `cm` gives a negative index. That product is then negative, and a negative value is exactly what the loop treats as missing. A negative curve value does the same. A non-finite result is skipped silently. And when `nuse` is 0 (values present, but every curve value is zero), the whole fill block is skipped, so no gap in that series is filled.

I do not want to clamp to zero or some epsilon. That would invent a ring width the series never had, and under a transformation the missing test may not be a simple sign check. Instead I track `vmin`, the narrowest value actually measured in the series, over all present years, whether or not the curve is zero there. Any fill that is non-finite or for which `is_missing(v, trans)` holds falls back to `vmin`. When `nuse` is 0 the fill is `vmin` directly. `is_missing` is the existing test that takes `trans`, so the fallback respects the transformation in force. I should confirm that a present value can never itself satisfy `is_missing`, so that `vmin` is always a valid fill.

One edge case needs care: a series with no present value at all. There is nothing to scale from and no `vmin`, so I count present values in `npres` and leave such a series missing. When a spread is lacking, the unscaled mean index `sm` still applies, as before. Present values stay as read.

The test should build six series with an extreme year in five of them. The sixth should swing about ±40 % around its trend and be missing in that year. Under both `trans` 0 and 1, the fill must equal the narrowest ring of that series. I also want the real-data test on che419 to run rather than skip, checking that every internal gap is filled and nothing else changes.